Error codes from the plotter-record helpers, the library file reader and writer, and the output emitters can be dropped without any warning. Real failures could then pass unnoticed. The compiler should flag any ignored result. Every call that deliberately ignores one should say so and explain why.

Today the helpers that return an int or ASErr status can be called as plain statements, and some are. In copyEnvironment, the loop over pens calls copyPen and discards its result. The static removeElement returns kMemoryErr on a bad index but carries no mark that its result matters. Elsewhere, writePlotter calls putPlotter without checking, and the tests call copyPen, copyEnvironment and copyPlotter with nothing asserted. I want the compiler to catch this, so I'm marking these functions VT_NODISCARD rather than relying on review.

Once the attribute is on, each deliberate discard needs an explicit (void) and a short reason. In copyEnvironment, copying from an existing pen allocates nothing and cannot fail. Probably copyPen itself is marked in its header, which is why this call needs the cast. The tests must wrap their setup calls in EXPECT_EQ(kNoErr, ...), so a failing default copy shows up instead of being silently used. After that, a warning-clean build is the check.